Several dialogs and screens build their bottom row of command buttons by hand, each repeating the same right-aligned layout code. The duplication lets the rows drift apart and makes it harder to change how command rows look everywhere at once. Every dialog's button row should come from one shared definition, with its appearance unchanged.

Today REGBIL's constructor makes a new QHBoxLayout, adds a stretch, then adds the store and cancel buttons. cancella, VALL2, PASSW and ANNBIL repeat those four lines with their own buttons. The result is buttons pushed to the right edge, in the order given. Because every copy is the same, I want one helper in the shared form header. It takes the buttons in order and returns the finished layout. Each call site then becomes a single line, and the header gets included where it is used. Returning the layout, rather than adding it inside the helper, matters because callers place it differently. REGBIL puts it into a vertical layout, while cancella, PASSW and ANNBIL put it into grid cells that span two columns.

The helper must keep behaviour exact: the stretch comes before the buttons, the order stays the same, and the buttons are not reparented differently. That keeps default-button handling and sizeHint-based fixed sizes the same. A test should check that the row holds a stretch and then the buttons in order. The long MoveDown/MoveUp ternary in REGBIL's eventFilter and the DeleteYear call in ANNBIL also get rewrapped. That is formatting only, with no change in logic.